The options-record fuzz harness no longer matches how the record holds its settings. It checks display type, FFT resolution, play mode, equalizer bands and startup default one by one. That list drifts as settings change. The round-trip check should cover every setting as a whole, and the harness must keep building.

Right now the harness parses the bytes and overlays the parsed record back onto them. It then parses again and decides `same` by comparing five setting fields plus `PlaylistItems`. The record's settings are being gathered into a single `Options` member, so those per-field accesses go stale. A field-by-field list like this also silently misses any setting added later. The better approach is to compare `back.Options == record.Options` directly and keep `PlaylistItems` as its own comparison. I still need to confirm that the options type has an equality operator that covers every field, including the equalizer bands. If it doesn't, the shorter check is weaker than the old one.

`LastFolder` stays outside that comparison. A folder longer than `OptionsLayout::MaxLastFolderBytes` in UTF-8 is cut when written. So it is only required to match when `folderFits` holds, and that rule doesn't change. The fuzz property to pin down is that any input survives parse, overlay and parse with identical options and playlist items. Beside this, the FFmpeg fuzz harness needs to open the decoder through the directly linked module entry point rather than `FfmpegReader::open`.